The analyze request test helper and the discovery cluster request test helper each keep their own copy of the same small JSON-document builder. That builder holds ordered top-level members with raw values and can set a member, set a string member, drop a member and render the text. The two copies can drift apart, and any fix has to be made twice. I want a single shared builder in the testing helpers that both request types build on. Each type should keep its own valid default members and its own shortcuts, and calls should still chain on the concrete request type.

Today RequestText in the analyze testing namespace is a standalone class. It stores an ordered vector of key/raw-value pairs, initialized in place with a valid analyze request: schema, sample_rate_hz, the full audio path, the output payload path, models, statement_embedding and diarization. It provides set, which replaces a member or appends it, plus str, drop and text, and two analyze-specific shortcuts, models and spans. The discovery test's DiscoveryText repeats set, str, drop and text almost word for word and differs only in its default members and its helpers, path, shape and params. This duplication is the need: the generic part is identical, and only the defaults and the shortcuts belong to each request type.

I want the shared part to return the concrete type so callers can keep chaining, for example calling set and then models on a RequestText. A plain base class whose set returns a base reference would lose the derived shortcuts partway through a chain. So I make the base a template over the derived type (CRTP), JsonMembersText<Derived>. Its set, str and drop return Derived&, obtained through a private self() that static_casts *this. Virtual functions are not worth it here, since nothing needs runtime polymorphism.

Each request needs different starting members, so the base takes the Members vector through a protected explicit constructor. RequestText and DiscoveryText then pass their defaults from a default constructor. Making the constructor protected keeps the base from being built on its own. The member vector stays private, and derived classes reach it only through set, str, drop and text. For RequestText, models and spans move into the derived class. Their set calls resolve to the base's set, which returns RequestText&, so their return types stay RequestText&. The default member list is moved over unchanged, so a default RequestText still renders the same text as before.

There are a few edge cases. The member order has to stay the insertion order, because the expected text depends on it. set still replaces in place and appends at the end, and drop still removes every member with that key. text() keeps its comma logic, which checks whether out has grown past the opening brace. DiscoveryText's path helper passes a filesystem::path to str, which takes a const std::string&. That relies on the implicit conversion on POSIX, so it probably keeps compiling the same way, but I still need to check that.

As for other changes, the discovery test switches DiscoveryText to derive from testing::JsonMembersText<DiscoveryText> and drops its own copies of set, str, drop, text and the member vector. This only works if it can reach the header that holds the base, which it already includes as request_text.h. The same cleanup in that test also moves unit_rows into a shared support header. Any other test that uses RequestText should compile unchanged, because its public interface and chaining types stay the same.

This is test infrastructure, so the existing tests pin it down. The analyze and discovery tests that build requests, edit them with set, str or drop, and compare error lines or outputs should pass unchanged. A useful check is that a default RequestText still renders exactly the valid request it did before, and that a chain mixing base and derived calls compiles and produces the expected member order.